When the fuzz-corpus inputs run under the sanitized test build, the per-input timeout from the fuzz targets' options is applied unchanged, so slow but legitimate inputs get flagged as timeouts. The time limit should allow for the slower instrumented build without loosening the limit anywhere else.

Right now read_limits walks the arguments and, for "-timeout=", stores the parsed number directly in limits.seconds. The "-rss_limit_mb=" handling is separate and goes into limits.megabytes. Those timeout values were picked for the fuzz targets, which are built with clang's sanitizers and run at that speed. The sanitized test build is different: gcc at -O1, every check on, and stack frames kept after return. It runs the same inputs up to about three times slower, so an input that passes comfortably under the fuzzer can go over its limit here.

I'll scale only the time limit by a compile-time factor of 3 when __SANITIZE_ADDRESS__ is defined, and 1 otherwise. The memory limit stays as it is. I'm putting the factor where the argument is parsed, not in the corpus options files, because those are shared with the fuzzers. A timeout of 0 still means no limit, since 3 × 0 is 0.

A test should check two things. Under ASan, "-timeout=N" should yield 3N seconds. In a plain build it should yield N.